The test allocation counter only reports how many allocations a piece of work makes, not how much memory they request. Tests need the byte total too. One example is checking that painting a multi-megabyte cell converts only the visible part instead of the whole text.

Today the replaced global operator new, in both its plain and nothrow forms, adds one to `allocations` while `counting` is set. That total is all that StopCountingAllocations returns. A count alone cannot tell a few small buffers apart from one copy of a four-megabyte cell. So a paint test cannot prove it avoids touching the whole text, but a byte sum can.

I'll put the bookkeeping in one `count(size)` helper so both forms of new stay in step. Each call made while `counting` is set bumps `allocations` and adds the requested size to a new `bytes` total. The total is the requested size, not the padded size passed to malloc when size is zero. StartCountingAllocations resets `bytes` along with `allocations`. The byte total comes from a separate `CountedBytes`, and StopCountingAllocations keeps returning the count, so existing callers stay as they are. The header needs the declaration and an `AllocatedBytesOf` wrapper. A test should pin that a huge cell's paint allocates far fewer bytes than the cell holds.